The link lists window gives the user almost no feedback and guards poorly against losing work. Closing the window drops unsaved list edits without asking. If another program changes a list file while the window is open, the window never notices, and the next save overwrites those changes. A list file that could not be read can still be overwritten by a save. Copies and saves happen silently. The window should ask before discarding edits and pick up outside changes to the files. It should refuse to write over a file it could not read, with a visible mark saying so, and offer a way to re-read a list. A short status line should say what the last action did.

Today FormCreate loads each list inside its own Guarded call: ListBox1 from BBCodeListPath() and ListBox2 from MarkdownListPath(). Nothing more happens after that. Nothing watches the files. The window has no closeEvent, so closing it discards unsaved entries. A list whose file failed to load looks the same as an empty one. Copy actions give no confirmation beyond the clipboard.

In the header I plan to add a StatusLine label and a public ShowStatus member function that sets its text. Both lists' Status signals and the link tools' copy actions feed it. There will be a closeEvent override that defers to ConfirmClose. ConfirmClose asks whether to save lists with unsaved changes, returns false to keep the window open, and saves nothing when the ending is asked for from outside. ReloadList backs the new "Reload" entry in each list's context menu. It keeps unsaved edits and lifts the write ban once the file reads again.

For outside changes I'll hold a QFileSystemWatcher. Its notifications won't merge directly. They restart a QTimer, and the timer fires TakeOutsideChanges, because editors often write a file in several steps. A list with no changes of its own simply reloads. Otherwise the outside additions and deletions are merged, and MergedText reports the counts, with singular and plural wording. Loading moves into LoadList, which also calls ShowReadState. ShowReadState puts a notice on the list when the file could not be read, and SaveList must then refuse to write. ListPath maps a list to its file, so every path lookup goes through one place.

Tests need updating. The folder-in-place-of-file case should now be about the file not being written at all; before, the save failed in the file system. Saving should set the status line to "Saved 1 entry". An empty Markdown file is now written as UTF-8 with a byte-order mark. Still to add: a close with unsaved edits that prompts, a reload that keeps local edits, and an outside write that merges and shows the merge text.